The birth-data commands and the calendar command each check `--zone` in their own way. The two checks have already drifted apart: the calendar's out-of-range message spells «гринвичем» in lower case, while the birth-data message writes «Гринвичем». Any future fix to zone parsing would also have to be made twice. I want `--zone` to behave the same everywhere. That means the same accepted forms, the same -12..+14 range, the same refusal when `--auto-zone` is also given, and word-for-word the same error messages.

Today `ReadZone` handles the typed zone inline. It refuses `--zone` together with `--auto-zone`, parses the text with `ReadZoneOffset`, and checks the result against `kFirstZoneMinutes` and `kLastZoneMinutes`. Only then does it call `SetZoneOffsetMinutes`. `ParseCalendarCommand` repeats the same steps and stores the value in `calendarPlace.zoneOffsetMinutes`. The logic matches, but the out-of-range text differs in the capitalisation of Гринвичем. The copies drift because nothing ties them together.

I'll move the typed-zone step into one shared function, `ReadTypedZone`, declared in the header beside `ReadPlace`. It returns the minutes east of Greenwich when `--zone` is given and valid. It returns nothing when `--zone` is absent. It returns nothing and fills `error` when the value is invalid or comes with `--auto-zone`. I'll keep the capitalised «Гринвичем» wording. I return minutes and don't write into `BirthData`, because the calendar stores into a `CalendarPlace`, and a plain value lets each caller store it where it needs. Each caller tells "not given" from "bad" by whether the error string is empty. In `ParseCalendarCommand` I use a fresh local `zoneError`, so that check is sound there. In `ReadZone` the check uses the caller's `error` string, which assumes it arrives empty. The call sites probably pass an empty string, but I need to confirm that, or a stale message would make `ReadZone` fail on its own. The definition sits after `ReadZone` in the file, so the header declaration must be visible there, which is probably already the case through the include.

Tests should cover both commands. A bad value, a value outside -12 or +14, and `--zone` together with `--auto-zone` should each give the identical message. Valid forms such as 3, 5:30, -3:30 and 5,5 should give the same minutes in both. Without `--zone`, both should still fall back to the place's zone.